Writing to an INI file without a byte-order mark can lose or change data. A UTF-8 file whose only non-ASCII value is overwritten with plain ASCII is taken for ANSI from then on, so later non-ASCII writes come out as Windows-1252. In an ANSI file, a character the code page lacks is stored as "?". A value such as "Ã©" is stored as bytes that read back as UTF-8 "é". Every name and value written should read back exactly as written, and a file should keep the encoding it was first found in for as long as that encoding can hold the text.

Today `parse` decides the encoding from the bytes alone. An empty file gets UTF-16LE. A file that `TextFile::decode` reports as UTF-8 but that is all ASCII is downgraded to Windows-1252. `commit` re-parses the bytes it has just written, and `current` re-parses whatever is on disk, so the decision is made again after every write. Suppose a UTF-8 file's only accented value is replaced by "1". The next parse sees plain ASCII and calls it ANSI, so a later "ü" is written as a single 0xFC byte. For ANSI, `serialise` hands the text to `TextFile::encode`, and `storable` documents that this turns uncarried characters into "?". `writeString` compares against `trimmed(storable(...))`, so writing "Ω" over a key that already holds "?" counts as no change. Nothing checks whether the ANSI bytes happen to form valid UTF-8, and if they do the file reads back as different characters.

The root problem is that the encoding is not remembered, and that ANSI is treated as lossy by design. I want `IniFile::Private` to hold the encoding decided on the first real read or write, as an optional, and to pass it to `parse`. Then a markless file that is plain ASCII stays UTF-8 if it was UTF-8 before. I extend only the ASCII-to-ANSI rule and leave the rest of the detection to `decode`. The rule becomes: downgrade only when the kept encoding is not UTF-8. I factor the ASCII test into `isAscii`, because `serialise` needs it too.

For ANSI I considered switching a file to UTF-8 when it cannot carry a value. That would go wrong in two ways. A file with other stray high bytes would turn into invalid UTF-8, and a plain ASCII result would flip back to ANSI. UTF-16LE with a mark is unambiguous and is what a new file gets anyway. So `serialise` keeps the Windows-1252 bytes only when `Cp1252::canEncode` accepts the whole text and `decode` of those bytes does not say UTF-8, or the bytes are plain ASCII. Otherwise it sets `m.encoding` to UTF-16LE and encodes that way. This is why `serialise` now takes a non-const `Model`. `commit` then re-parses with `m.encoding` and stores the result as the kept encoding. The UTF-8 check looks at the whole file, not the new value. An ANSI file that already holds 0xFC can take "Ã©" and stay ANSI, because the whole file is still not valid UTF-8.

With no lossy path left, `storable` goes. `writeString` compares the stored value with `trimmed(text)` directly. In `current`, I record the encoding only when the bytes are non-empty, so an empty file does not lock in UTF-16LE before anything is written. The missing-file branch also leaves the optional unset. I need to double-check that the ANSI early return, which skips `m.tail`, is fine. I believe the tail only ever holds a stray odd byte of UTF-16, but that still needs a look.

One remaining edge is an external rewrite between reads. The kept value only affects the ASCII case, and otherwise the bytes still decide, so a genuinely different file is still read correctly.

The header comment that promises "?" has to be rewritten to describe the kept encoding and the UTF-16LE fallback. The existing "ANSI stays ANSI" golden case now expects UTF-16LE and "Ω.dvp" back instead of "?.dvp", so its golden file needs regenerating. New tests should cover these cases:
- a UTF-8 file passing through plain ASCII and then taking "ü" as UTF-8;
- an ANSI value that would read as UTF-8 turning the file into UTF-16LE;
- the same value staying ANSI beside a foreign byte;
- a value and a key that Windows-1252 lacks.

Each test should also read every key back.